The Python `squared_contributions` function works on only one thread, and on big pedigrees it is slow. It should accept a `threads` keyword that defaults to 1. The results must stay the same to the bit whatever thread count is used, so callers can choose speed and still get reproducible numbers.

The binding now takes sire, dam and weight. It checks sizes, releases the GIL and calls the C++ `squared_contributions` with a signal pacer. The C++ function is gaining an `int threads` parameter that defaults to 1, and its header is being updated to promise identical sums on any number of threads, with `pace` counting steps only on the calling thread. Inbreeding's private Crew class is being factored into a shared crew helper that the kinship code can probably use as well. What is missing is a way to pass the thread count through from Python.

In the binding I add an `int threads` argument after weight. I forward it to the C++ call inside the GIL-released block and expose it as `py::arg("threads") = 1`, so existing callers get the old behaviour. I leave `noconvert` off this argument, though a plain Python int would bind with it as well. How zero or negative counts are handled still needs a look on the C++ side. A test should run random_pedigree cases at 1 and several threads and compare the outputs bit for bit.